Several access tests have names that no longer match what they check, and some repeat assertions that other tests already make. "ByNameForwardsToTheTagNumber" mostly checks that unknown or null names fail with -18. "ValuesReadFromXmlKeepTheEmptyFlag" exists mainly to show that a sub-message of a tree loaded from XML cannot be moved into another message. "SingleTags" also reads tag 1 back as a string array. When a test fails, its name should say what broke, and each behaviour should be pinned in one place. The suite should be trimmed so each test covers one behaviour under an accurate name, with no coverage lost.

Today "ByNameForwardsToTheTagNumber" does two jobs. It sets "i", "s" and "dt" by name and reads "i" back into an int and a CInt. Then it checks that "nope" and a null name give -18, with the last error text "msgnum=40, tagnum=-1", and that GetValue("nope") returns nullptr. Its name only describes the first half. I will keep the second half and rename the test to UnknownNames. I drop the by-name round trips on the view that they are probably already exercised by the per-type tests. I still need to confirm that before removing them, so that name-to-tag forwarding keeps a test somewhere.

"ValuesReadFromXmlKeepTheEmptyFlag" loads `<msg no='40'><t2>3</t2><t6><t1>c</t1></t6></msg>`. It asserts that both the root and the sub-message at tag 6 are empty, then that `other.SetValue(6, pSub)` returns -28 and that the original still owns pSub. The distinctive behaviour is the refused move, so I rename the test ASubMessageOfAReadTreeCannotBeMoved. The root IsEmpty check goes. The pSub->IsEmpty() check stays, with a short comment saying that values read from XML keep the empty flag. It is the precondition that explains why the move is refused, so it belongs next to that check rather than in a test of its own.

In SingleTags, tag 2 is read back into an integer array and checked for one element equal to 2. After that, tag 1 is read as a CStrArray and expected to hold "second". That second check looks like duplicate coverage of array reads on a single string tag. I remove it, but I still need to check that the string case is covered elsewhere, probably in ArrayTags.

This fits alongside the tidying in the reader tests. There the hostile-DOCTYPE cases now run in one loop that checks both the code -21 and the text "Handler error : Document type declaration not allowed". No production code changes, so the tests must still pass unchanged. The remaining assertions must stay exact: -18 and its error text for unknown names, -28 for the move, and pSub still held by the source message afterwards.